A player name can hold letters that the Options file cannot store in Windows-1252, such as "Ł" or an emoji. These letters are saved as "?", so the name comes back different from what was typed. The name box should refuse such letters, the way it already refuses the comma and the double quote.

Today IsPlayerNameCharacter only rejects ',' and '"'. PlayerNameFromText filters typed text through it, so any other QChar goes through. WriteLines then writes "?" for whatever Windows-1252 cannot hold, and "Łucja" comes back as "?ucja". The cleanest fix is to make the filter ask the line file itself whether a character is encodable. I'd add an IsEncodable beside WriteLines, built on the same EncodeChar, rather than keep a separate copy of the Windows-1252 table in TestCycle. One edge case: EncodeChar returns '?' for unencodable characters, so a real '?' has to be let through explicitly. An emoji is a surrogate pair, and each half is unencodable, so both halves drop.

The unit test should pin down several things. "Zoë Œ€?" must survive intact, covering Latin-1, the 0x80–0x9F range, and '?'. "Łucja😀" must become "ucja". The level-dialog test types with keyClicks, which probably cannot send "Ł" at all. I'd send each character as text instead and add an entry where "Łucja Zoë" is stored as "ucja Zoë". The header comment for IsPlayerNameCharacter also needs updating.